The test pack sources paint every patch in a flat colour with a strong blue channel that the generated base pictures never contain. That makes the patches look nothing like a real edit: their colour lies outside the picture's own palette. A check that expects edits to use colours the picture holds, or that compares patch colour to the picture, gets an unrealistic case. I want each patch's flat colour to come from the base picture's own colours, while still clearly lighter or darker than the ground it covers. The base pictures themselves must not change, and tests must still be able to tell where each patch was pasted.

Today `basePicture` computes each pixel inline. The red channel comes from a diagonal band index, `((x + y) / 8 + level * 3) % 6` times 40. Green is a ramp across the width, and blue is `40 * level`. `patch` ignores all that for its flat colour. It builds red from the difference index, green from `30 * level`, and blue fixed at `0xF0`. The comment says the blue channel keeps it far from every base colour. That served as a marker, but it also means no patch colour could ever occur in the picture. A real edit normally borrows colours that are already there, so these fixtures probably exercise the tool's detection and checks on an unrealistic case.

My plan is to pull the base formula into one function, `bandColour`, taking the level, width, coordinates and a `bandShift` added to the band index. With a shift of 0 it reproduces the present expression exactly, so `basePicture` calls it and the base pictures stay byte-for-byte the same. The patch then takes its colour from the same function at a displaced point. Its x is the rectangle's centre moved half the stored width across, wrapped with a modulo, and its y is the rectangle's centre row. The band shift is 3, half of the 6 bands.

Why offset and not simply sample elsewhere in the picture? Half the bands on puts the red channel 120 away from the band at the same spot. Half the width across puts the green ramp far from the local value too. The patch stays strongly lighter or darker than what it covers while remaining a colour the picture's formula can produce. Blue is now shared with the ground, since both use `40 * level`. Anything that found patches by blue alone needs a look. The 2-pixel border copied from `stored` still hides the rectangle edge as before.

Edge cases: the x offset must wrap, which the modulo by `stored.width()` handles. I take the width from `stored`, the bitmap as the pack stores it, which should match the width `basePicture` used. Near a band boundary the centre-derived colour is still one uniform value, so the patch stays flat. The `difference` argument no longer feeds anything, so I drop it from `patch` and from its single call in `writeTestPackSources`. The `grow` logic stays unchanged.

A test should pin down three things. The base pictures are unchanged. Every patch interior is one flat colour that differs clearly from the base at its rectangle. The existing tests that locate pasted patches or compare generated levels still pass against these more natural colours.